When I press OK in the preferences dialog and the preferences file cannot be written (for example, the disk is full or the path is not a regular file), nothing tells me. The dialog goes on as if the save worked. I want a clear message saying the save failed and why, and I want the dialog to stay open so I can try again. Silently losing settings is confusing.

Right now `prefres::saveprefs` builds a `storage::PreferenceValues` from the check boxes and `memory_.chosen`, then calls `storage::write_file_atomically` and ignores the result. `Command1_Click` then carries on. When the tray mode changed, that means `host_.preferences().set` and `host_.applyTrayMode`. So a failed write leaves the running program out of step with what is on disk, and the user gets no warning. `write_file_atomically` can already report a failure and a reason string, and the storage tests check reasons like "It is a pipe, not a regular file" and a failed write under a file-size limit. I only need to collect the reason and show it.

I will make `saveprefs` return a bool. On failure it shows `storage::save_failure_text(host_.prefsFile(), reason)` through `host_.platform().showMessage`, with `core::kAppTitle` and an exclamation icon. That needs the messages and platform headers. In `Command1_Click` I return early on failure, which keeps the dialog open and skips the tray-mode change, so nothing is half-applied. Other callers of `saveprefs`, if any, still need a look. A test should point the prefs file at an unwritable place and check three things: the message appears, the dialog stays open, and the tray mode is unchanged.